The record classes RegistroExp and RegistroExps cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code that links against the DLL or .so needs these types, just like the other record and collection classes.

Right now RegistroExp is declared as a plain final class deriving from RecordBase, and RegistroExps as a final RecordCollection<RegistroExp>. Neither carries an export annotation. In a shared build with hidden default visibility, or on Windows, their constructors, vtables and overrides such as Class() are probably not visible to consumers, so code outside the library fails to link. The bases BoundObject, RecordBase and CollectionBase are being marked in record_base.h in the same effort, along with the other record headers like CFOP, DIPAM and Pagamento.

I'll include orvalis/export.h directly in this header rather than rely on it arriving through record_base.h, so the header stays self-contained. Then I'll put ORVALIS_EXPORT on both classes. Marking the whole class is simpler than annotating each member and matches the sibling headers. The collection derives from a template instantiation, so exporting the derived class may also need RecordCollection<RegistroExp> to be exported or instantiated; that still needs a look. A test should construct both types from a separate binary linked against the shared library and call Class().